Fuzz targets that run on the simulated machine either build and configure a fresh machine for every input, which is slow, or reuse one machine whose files and logs carry over from earlier inputs. I want them to configure once and still start every input from that same clean state, cheaply.

Today a fuzz target has two options. One is to construct a ScopedSimMachine per input and redo SetModuleFileName, MakeDirectory and WriteFileText each time. The other, which the command-line fuzzer uses, is to keep one static machine, so later inputs see the log and other leftovers of earlier ones and results depend on input order. I want SimMachine to be able to save its whole state and put it back: facts, files, registry, environment, clock, records and queued answers. To make that possible, I split SimState into a SimData base that holds exactly what is saved, while the lock, the condition variable, the threads and the waiters stay outside it. RegNode needs deep copy. SameNoCase taking string_view probably helps the comparison of saved data against live data. Reset should copy only what changed, so each input costs little.

Saving mid-activity makes no sense. Checkpoint throws std::logic_error if a handle, registry key, library or window is open or a thread is waiting, and Reset without a checkpoint throws the same. Both fuzzers then need updating: configure once, call Checkpoint, and call Reset per input. Tests should check that files, registry and environment written after a checkpoint are gone after Reset, and that a second Reset also restores. They should also check both throwing cases.